Today the updater only understands Debian packages. Before a verified download takes the installer's name, it reads a .deb control file and compares the name, version and architecture with the running build. A Windows build of the music box gets setup programs, not .debs, so it has no way to check that an update is really this program, newer, and for this machine. The Windows build needs the same check, based on what the setup program itself says about its product, version and machine. A .deb offered to a Windows build must be refused as unreadable, and the Debian behaviour must stay as it is.

Right now `CurlDownloadOptions::runningPackage` defaults to a `PackageIdentity` made from `build::kPackageName`, `build::kVersion` and `build::kDebianArchitecture`. After verification, `TransferJob::run` calls `readPackageIdentity(part.fd())` and passes the result to `refusalOf`. That reader maps the file with mmap, looks for the control member, and parses Package, Version and Architecture. Nothing in this path knows about any other packaging, so a Windows setup program comes back as no identity and is refused as unreadable. Even a Windows build's own real updates would be refused.

The need is a second format. I'm adding a `PackageFormat` (Debian or WindowsSetup) to `PackageIdentity`, defaulting to Debian so existing values keep their meaning. `refusalOf` then has to require the same format as well as the same name. It has to compare versions by the format's own order: Debian's order, or Windows' four numbers. It also has to check the machine in the format's own naming, since Windows uses "x86", "x64" and "arm64" and has no "all". Reading becomes `readIdentity(format, fd)`, which picks the control-file reader or a setup program's version-resource reader from the running package's format. I'm choosing the reader by the running build's format, not by sniffing the bytes. A Windows build should only ever accept setup programs, so a .deb arriving there simply reads as nothing and is Unreadable. The mmap code moves behind a shared `MappedFile` so both readers can use it. The default running package comes from the build via `packageOfThisBuild(buildsPackageFormat())`, replacing the `ProgramIdentity.h` include. `refusalDetail` now says "nothing in it says what it is" instead of naming a control file, because not every format has one.

On edge cases, the Windows product name is not ASCII ("澜珀音乐盒2012"), so name comparison has to work on the version resource's text once it is in UTF-8. The test expects the x86 setup program to be accepted by an x64 running identity, so the machine rule for Windows is probably "runs on this machine" rather than strict equality. That needs care in `refusalOf`, and x64 installers should not be accepted on x86. A setup program with no version resource must be Unreadable, not treated as version zero. A version string that is not four numbers should also be Unreadable.

For the test, `PackageCase` currently carries a `standin::DebianControl` and builds the package inside the test body, with the running identity fixed to Debian amd64. I'm changing the case to carry the package bytes and the running identity. Two helpers build the rows: `debianCase` keeps the existing Debian rows as they were, and `windowsCase` loads a real setup program from `LANPO_SETUP_PROGRAMS_DIR`. The served path becomes "/update" without the .deb extension, since the file is no longer always a .deb.

The new rows cover a newer x64 setup program and a newer x86 setup program (both kept), the same version (NotNewer), another product (OtherProgram), and a missing version resource (PackageUnreadable). They also cover a Debian package offered to the Windows identity (PackageUnreadable). Refused rows still have to leave the folder empty, and accepted rows must have the exact bytes at the target.

Elsewhere, the build needs to supply the setup-program fixtures and the directory define, and to compile the version-resource reader. That reader probably has to parse PE resources portably, since these tests run against the curl service. `packageOfThisBuild` and `buildsPackageFormat` need definitions that give a Windows build its product name and a Windows architecture name. I also need to check every other caller of `readPackageIdentity`.